When a file opens, the editor should notice if its first bytes match a known format description in the installed gallery and offer that template above the hex view. Reading the gallery is slow, so this must not stall opening a file on the GUI thread.

Today KsyGallery::installed() builds the gallery on first use inside a function-local static and keeps it. Whoever calls it first pays for reading the whole folder and blocks until that is done. The new open-time offer calls recognise on every file_changed, which happens on the GUI thread, so I want to read the gallery on a low-priority worker thread and have the GUI ask whether it is already built. The magic static already makes initialisation thread-safe, so I only need a cheap, blocking-free query. Calling installed() to find out would block, and so would std::call_once. An atomic flag that the initialiser lambda sets just before returning does the job: installed_ready() reads it.

The flag is set before the static has finished constructing. So a reader that sees true may still call installed() and wait for a very short moment, which is fine. An empty gallery, when there is no folder, still counts as read. The test reads installed() first so the offer follows the open at once. It checks the GIF offer, the "no" setting, and plain text.